Deviation colouring in the point view costs too much on large clouds. Residuals for a block of points come from a free function that re-reads the fitted shape for every block, and it has a separate body per kind. We want a single evaluator that is set up once per fit and gives the same residual for one point or for a block. Its values must match fit_residual bit for bit, so the colours do not change.

Today fit_residuals(kind, points, shape, out) takes the FittedShape on every call. For each kind it recomputes what it needs: the normal for planes, and for kinds 3 to 5 the frame rows and mat_vec of the through point. The plane kind and kinds 3 to 5 have their own hand-inlined arithmetic, and fit_residual holds a second copy of that arithmetic. The draw loop calls fit_residuals once every 1024 points, in the middle of the per-point drawing. I want a Residual object built from kind and shape. It precomputes a_, b_, c_ and radius_, and a kind that is not a fit kind falls back to 0. It offers a per-point call and a span call. Both go through the same plane, sphere and across_axis helpers, so the two paths cannot drift apart. Inside the span loop I copy *this into a local, so the compiler can keep the members in registers. Kind 5 gets its own loop that does not subtract the radius. Any other kind writes zeros.

The test must pin down that both the per-point call and the block call equal fit_residual exactly, with ASSERT_EQ and not a near-equality check. It covers kinds 0 through 6 and 8, with a rotated frame, and the block is prefilled with 99 so that unwritten slots show up. The drawing code then switches to Residual, and fit_residuals goes away.